A collection view placed inside another list's row, sized as tall as all its items, treats its whole height as visible. It creates cells for every item, even far offscreen. It should only create cells for items near what the window shows, and update them as the outer list scrolls.

Today layoutVisible takes the visible rect straight from contentOffset() and size(). For a standalone grid that is right. For a grid embedded in a table row and grown to fit all its items, though, that rect is the whole content, so every item gets a cell. Nothing re-runs the layout when the outer list scrolls, because the grid's own bounds never change. I want to clip the rect to a band around the window: nearSightBand(this, Window::mainScreenBounds().height). If the band is empty or does not overlap, the rect becomes empty.

To re-layout when the host scrolls, I hold a ScrollFollower member whose callback calls layoutVisible(). Calling follow(this) on every layout keeps it attached to whatever host encloses the view. Doing this beats hand-wiring the table to poke its rows. There are edge cases. A row reloads its grid before the table places it, so reloadData needs to ask for layout again when there is a host. layoutSubviews should also re-run layoutVisible, since the row may have moved. Tests should pin that an embedded grid only has cells for items near the window, and that scrolling the outer table brings new ones in.